The group grid's header uses names that don't say what they do. The `stateReset` hook actually means the shown solution is out of date. `doGroupDefine` and `groupDefine` open a member chooser. `setupColumns` uses "setup" as a verb. The context-menu comment names an opaque menu symbol. Rename these so they match what they do and follow the naming in the feed and nutrient grids.

Today `GroupGridHooks::stateReset` is fired after a bound field is stored, and after cut, paste, delete, membership saves and named-row deletion. Its comment already says it signals that the shown solution no longer matches, so I rename it `solutionOutdated` and keep that comment. `doGroupDefine(bool newGroup)` opens the membership dialog for a new or an existing group, so `chooseGroupMembers` describes it better. The public wrapper becomes `defineGroup`. `addButton` keeps its name, probably because a command symbol dispatches to it. `setupColumns` becomes `setUpColumns`, using the verb form. I also drop YMG_CONT_MENU from the comment on `groupContextMenu`, since it is unclear to a reader.

This is only renaming, with no change in behaviour. The feed and nutrient panes switch from `hooks.stateReset` to assigning `hooks.solutionOutdated`, and from `setupFeedGrid`/`setupNutrientGrid` to calling `setUpFeedGrid`/`setUpNutrientGrid`, as well. The implementation file has to follow these renames, and it also switches to `copyGridCell`, `cutGridCell`, `pasteGridCell` and `clearGridCell`. Any other caller of `groupDefine` or assigner of `stateReset` still needs a look so the build doesn't break. A test should check that editing a bound field, or deleting a named row, still fires `solutionOutdated`.